Some options still accept an empty value without complaint. `-e ""`, `--hud-size ""`, `--mach ""` and `--table ""` slip through, where `--timeline ""` is already rejected with "--timeline: empty value". Worse, `--save=` with nothing after the `=` does not fail at all: the option takes the next word as its value. In `--save= demo.scn`, the scenario then becomes the file that gets written. Every option that takes a value should refuse an empty one in the same way, naming the option, before anything runs or any file changes.

Today the option definitions share one file-local validator, kNotEmpty. It is a CLI::Validator whose check returns "empty value" for an empty string, and the usage-message path turns that into "--timeline: empty value" and the like. It is attached to the path-like options and to SCENARIO, but not to --do, --hud-size, --mach or --table. For those four, an empty string reaches the program as a real value. Either it gets through entirely, or it fails later with a less direct message. The rule is meant to be "a value given empty names nothing", so there is no reason for it to cover only file names.

The second problem sits outside the validators entirely. When the parser sees `--save=` with nothing after the `=`, it treats the option as still waiting for its value and takes the next argument. So `--save= demo.scn` makes demo.scn the file written rather than the scenario read. No per-option validator can catch this, because by the time the validator runs the value is the non-empty "demo.scn". I have to look at the raw arguments before handing them to app.parse.

The command-line parsing code, with UsageMessage and ParseCommandLine, is the natural home for both pieces. I will move the validator there as NotEmptyValue(), declared beside UsageMessage in that header with a forward declaration of CLI::Validator. It is a function returning a fresh Validator rather than a shared global object, so other places that define options can use it without depending on static initialisation order. This file then includes the header and attaches NotEmptyValue() to every option that takes a value, the four missing ones included.

For the `=` case, ParseCommandLine will scan the arguments first. It stops at a bare `--`, because after that everything is positional and `--foo=` could be a scenario name. A match is an argument that starts with `--`, is longer than three characters, and ends in its only `=`. A match throws UsageError with the option name before the `=`, followed by ": empty value (see --help)". That matches the wording the validator produces. The arguments vector built for this is reused in the ParseError branch instead of being built twice. A value that contains `=` elsewhere, such as `--do=a=` in principle, is left to the parser, because the `=` must be the first and last one. A short option like `-e=` is not covered by the scan. I leave short options to the parser.

What else has to change is mostly the header comment on ParseCommandLine, which should say that `--NAME=` is a complaint and not an option waiting for the next word. The documentation of the new declaration should say every value-taking option checks with it. I also want to check that --hud-size and --mach, which carry `needs(...)`, report the empty value rather than a "requires" complaint when the required option is also present.

The tests need a row for each newly checked option given an empty separate value, `-e ""` reported as --do included. They need the `=` forms, `--hud-dir=`, `--hud-size=` and `--do=`, all expecting "NAME: empty value" with no output and no files made. A separate test should pin the data-safety point. It writes a scenario file, runs `--save= <that file>`, and expects exit status 2, the exact message "vantrel-sim: --save: empty value (see --help)", and the file's contents left untouched.